When the video sink cannot scale by itself and the picture keeps its aspect ratio, every frame is converted at the full size of the destination rectangle, black bands included. At full screen that wastes shared-memory images and converter work on rows that are always black. Frames should instead be only as large as the letterboxed picture inside the destination, with the sink centring them and drawing the bands itself. The frame size should also follow a change of aspect-ratio mode and a change in the clip's picture shape, not only a change of destination.

Right now, whenever `SetVideoPosition` gets a destination, it places the window's surface over `dest_` and, if a native size is known, calls `ScaleTo` with the device pixel ratio. `ScaleTo` turns `dest_.Width()` and `dest_.Height()` into device pixels and hands that size to the scaler. In letterbox mode the scaler has `add-borders` set, so the converter makes full-destination frames and paints the bands black itself, on every frame. The comment on `ScaleTo` already notes that shared-memory images are large (33 MB each at 2160p). For a 16:9 clip full screen on 1920 x 1200, the black rows alone are worth about 1.8 MB of images, and they are converted and sent every frame for nothing. ximagesink already centres a smaller image in its window and fills the rest black on the X server's side, so the bands cost us nothing if we just let it do that.

My plan is to keep the surface over the whole destination, so the window layout and the sink's window stay the same, and to change only the size that `ScaleTo` is given. `ScaleTo` will take a rectangle. A new helper works out the picture's part of the destination. That part is the destination itself unless there is a scaler, the mode is `VMR9ARMode_LetterBox`, the destination is not empty, and `GetNativeVideoSize` returns a positive size. Otherwise, for example in stretch mode or while the size is still unknown, behaviour stays as it is. I could instead turn `add-borders` off and let the sink stretch, but ximagesink does not scale, so the picture would come out distorted. Sizing the caps to the letterboxed rectangle is the only way to keep both the shape and the savings.

The letterbox calculation needs to match how the converter places a picture in a frame of another shape. Otherwise the size we ask for would be off by a row, and the converter would add a one-pixel band or negotiate again. So I compare the picture and frame aspects with a 0.05 % tolerance and treat shapes that close as equal. The side that is shortened is computed with `lround` and clamped to between 1 and the destination's side. The result is centred using integer halving from `dest.left` and `dest.top`. With a 620 x 350 view and a 16:9 picture this gives 349 rows, not 350.

Setting up the surface and scaling it are now needed in two places, so they go into one routine used by both `SetVideoPosition` and `SetAspectRatioMode`. A mode change has to resize the frames, because the letterboxed size only applies while the aspect is kept. I only do that when the mode actually changes, a window exists and the destination is not empty. The comment on `ScaleTo` explains that needless renegotiation rebuilds the image pool and makes frames late and dropped.

The view also has to change. It currently re-places the surface only when the surface is hidden, so a picture whose shape changes mid-clip would keep the old letterbox size. It should remember the native size it placed for. When that size changes, it should call `SetVideoPosition` with the current destination, so the filter works out the picture rectangle again, instead of placing the surface directly.

For tests, the existing X11 renderer test that resizes the view should now expect the sink size for the last 620 x 350 view to be 620 x 349. It should still check that the decoder does not set up its pool again. It would also be worth testing that switching from stretch to letterbox resizes the sink, and that an unknown native size falls back to the full destination.